Several test files each define their own small helpers for running a bound SQL statement or reading a single value from the seed database. The copies behave differently on failure. Tests should share one consistent way to do this alongside the existing test database helper, so the copies can go away.

Right now one test file has a static `exec` that calls `qFatal` when a statement fails, plus a `scalar` that binds values and quietly returns an invalid QVariant. Another file has its own `scalar` that does no binding, warns on failure, and returns the string "<error>". Neither checks the result of `prepare`. A failed `prepare` then surfaces only as an exec error, or in the first file's `scalar` it disappears with no message. I want both forms on TestDatabase as static functions, since they use the default connection and don't need an instance. `run` binds positionally and ends the program on any failure, either prepare or exec, because the tests that follow would be meaningless. `value` returns the first column of the first row. It warns and returns an invalid QVariant when prepare or exec fails, and returns an invalid QVariant with no warning when there is no row.

Returning an invalid value rather than "<error>" is fine for the count checks that call `toInt()`: both convert to 0, and those comparisons that expect a nonzero count still catch the failure. Both test files need the helpers removed, their call sites switched, and the QSqlError and QSqlQuery includes moved into TestDatabase. The header also needs QVariant and QVariantList for the default argument. A test should pin down that bound values round-trip, and that a missing row gives an invalid value.